When a class server's student leaves the page (another tab, another app, a locked screen) while a question is open, nothing records it. The journal and the server should keep each such leave per game, with its order, the level and the time, so teachers can see it. Journals made before this should get the table too.

Today this file maps each ServerTable to its RowTable in ServerRowTable, and ServerColumns fills a static array of six column lists by walking a hand-written list of the six enum values. Page leaves are becoming a seventh kind of row, with their own journal and server table. So the switch needs a case for the new value. The array has to grow to seven, and the loop list has to include it. Otherwise the index computed from static_cast<size_t>(t) runs past the end, or the new table's columns stay empty.

I keep the existing pattern of a fixed array indexed by enum order rather than a map. The new value comes last in the enum, so its index is 6, which fits the new size. The switch falling through to ResultsTable would silently give wrong columns if I forgot the case. The schema test that loops over every table should list the new value, so its server columns and types are checked like the others. The table-name mapping and the outbox name lookup need matching entries too.